After a crash, a journal of unsaved work stays on disk, but on Windows a later run cannot open it again to replay it. It should be able to reopen such a journal, read it whole, trim any torn tail and keep appending. A journal that another running program still holds must be left alone.

On Windows, journal_file can create a journal locked and write to it, but it cannot open an existing one. JournalWriter's TakeOver, ReadAll and CutTo need three more primitives here: OpenLocked, ReadAll and CutTo. They must match what the POSIX side does with flock, pread and ftruncate. For the lock I open with _wsopen_s in read/write binary mode with _SH_DENYWR and _O_NOINHERIT, so the share mode acts as the lock. When another process has the file open for writing, this probably fails with EACCES, which TakeOver treats as "still in use" and turns into nullptr. I still need to check that the share mode CreateLocked uses really makes this open fail.

Windows has no pread, so ReadAll seeks to 0 with _lseeki64 and then loops _read into a 64 KiB buffer until it returns 0. CutTo calls _chsize_s and then seeks to the new size, because appends continue from the file position. Tests should cover several things. Taking over a journal that nobody holds must return all of its bytes. Taking over one that a live writer holds must give nullptr. After CutTo, the next Append must land directly after the kept bytes.